The test that checks we never open more than six connections to one site builds its row names in an awkward way. The only reason is to dodge a false GCC 12 -O3 warning. That workaround is no longer wanted, so the test should read plainly again and build its names the obvious way.

In NeverOpensMoreThanSixConnectionsToOneSite, each of the 24 rows gets a name built with std::string("t").append(std::to_string(i)). A comment explains that this form exists because GCC 12 at -O3 raises a false -Wrestrict warning on "t" + std::to_string(i). The push_back also spreads over two lines to fit the longer expression. The workaround only guards against a compiler quirk, and it makes a simple test line harder to read.

I want to go back to "t" + std::to_string(i), drop the comment, and fit the whole push_back on one line. The other fields stay as they are: the shared server->Url("/same"), the expected "Welcome", and the four empty strings. The row names also stay the same, t0 through t23, so the test behaves exactly as before. What I still need to check is whether the build sets that warning as an error or still uses GCC 12 at -O3. If it does, the warning has to be handled elsewhere, probably in the build flags, so it does not come back here. No new test is needed.